A write the diver declines to wait for is treated as a plain database error, separate from a write held back because the log is being checked. Both should count as the same kind of failure: the write was not made now but may go in later. The handling of the two should not drift apart.

Right now WriteNotWaited derives straight from db::DbError with SQLITE_INTERRUPT and its own sentence. db::WriteHeld is a sibling built with the same error code, but its constructor takes no argument and always says "The data file is being checked." So KnownWriteCause has to name WriteNotWaited explicitly next to WriteRefused. Any other code that asks whether a failure was only "held" will probably miss the not-waited case. Conceptually, the not-waited write is a held write: it is not kept, and the check goes on.

I'll give WriteHeld a sentence parameter that defaults to the current text, so existing callers keep their wording. Then WriteNotWaited can derive from WriteHeld, passing NotWaitedText(path). KnownWriteCause can test for db::WriteHeld alone and still return the diver's sentence for both. The WriteHeld comment needs widening to cover the diver not waiting. Other places that check for WriteHeld, such as the KnownCause the comment mentions, still need a look, since they will now catch WriteNotWaited too. That is the intent, but each needs confirming. A test should pin down three things: a WriteNotWaited is caught as a WriteHeld, it keeps SQLITE_INTERRUPT, and KnownWriteCause returns the not-waited text with the native path.